Several calibration wizard tests shorten the card's waits to a twentieth so they finish quickly, then put the scale back to 1 by hand after the wizard run. If a check fails or the test function returns early anywhere between those two points, the short waits are never restored, and every test that runs afterwards quietly uses compressed timing. One failure can then cause misleading follow-on failures or passes. Each test should restore normal waits on every exit path, and all test files that compress time should share a single way of doing it.

This file already has a small guard, ScaledWaits, that sets CardIO::SetWaitScale to a factor when it is built and back to 1 when it is destroyed. Yet three of its wizard tests still call CardIO::SetWaitScale(0.05) directly, do their setup, run RunWizard, and only then call SetWaitScale(1) before their QVERIFY checks. A Qt test macro that fails returns from the test function. So any failing check, or any early return, that comes before the manual reset skips it. The scale then stays at 0.05 for the rest of the run. Another test file uses the same manual pattern.

The cleanest fix is to use the guard everywhere instead of pairing the calls by hand. Because a second file needs it too, I am moving ScaledWaits out of this file and into the shared helper header beside RunWizard, with its comment explaining why it exists. I am deleting the local copy here. Keeping it would redefine the type once the header provides it. Each manual set then becomes a const ScaledWaits local at the same place, and the trailing SetWaitScale(1) calls go away. I am keeping the type non-copyable so a stray copy cannot reset the scale early.

One behavioural difference needs checking. The waits now stay scaled until the guard leaves scope at the end of the test function, not just until the wizard returns. The checks that follow, like those on CalibStep, tech.Rounds(), and the record's ranges and points, probably do not depend on real wait lengths, but I want to confirm that nothing after the run sleeps or times a card operation. The settling-time calls made next to the scale are not restored by this guard. Whether those leak between tests still needs a look.

As a test, I would make a scaled test fail on purpose partway through. Then I would confirm that a later wizard test sees the normal wait scale, for example by reading it back if CardIO exposes it. I would also check that the existing tests still pass unchanged.